Several PCD sterilizer test fixtures repeat the same loop that drops the lamp, picture and "views" lines from the window log after a poll. Two flag-record test files also each carry their own copy of the "stop as the reset of F902 is begun, then restart from the saved HANDSHAKES.DAT" sequence. Collect each of these in one shared place, so the tests stay consistent and a fix needs making only once.

The station, line and PCD fixtures each clear `plant.window.log`, poll, then build a QStringList that skips lines starting with "lamp", "picture" or "views" before passing it to `Seen`. That filter fits next to `Seen` in the shared helper header, as a function that takes the log and returns the joined text. Each fixture's `Poll` then becomes a one-line call, and the prefixes it skips are exactly the same as before. The stop-at-reset sequence appears once as a free function over `Station_Fixture&` and once inline in a lambda. Both copies open a scoped `Stop_At_Reset`, poll, copy `stop.memory`, assert it is not empty, write it to `kMachine_Memory_File` and call `Restart`.

I want that sequence as a member of `Station_Fixture`. It uses only the fixture's `plant`, `Poll` and `Restart`, and callers then write `f.Stop_At_The_Reset()`. I declare it in the struct and define it inline after `Stop_At_Reset`, because that class is declared later in the header. The scope must close before the write so the stop's hook is released before the memory file is replaced. `ASSERT_FALSE` in a void function returns early, as the free function already did. Behaviour should not change, so the existing tests are the check.